When a write-back that an earlier, killed run cut short is finished, the emulator screen reports every outcome the same way. A file that may be half-written, or a case where the whole copy was kept elsewhere, is misreported, and can wrongly hold up quitting. Each case should be said plainly.

Today sayWriteBackFailures builds one message for every WriteBackFailure. It says "Changes to the medium not written to file" or "kept in X, not written to file", plus the cause. It then calls noteQuitFailure with kept_as.empty() as the "waits" flag. That wording no longer fits the failures finish_cut_short_writes can now hand back. When the failure is half_written, the file belongs to another run's interrupted write, not to this run's changes. So I say "file may be half-written: cause", report it, and skip it for quit purposes, much as the headless run stops counting it against its exit status.

When a whole copy was kept, the cause takes image_file_io::kept_copy_words of the kept file's message name, matching the headless and drive logs. Whether the failure still waits for a later write becomes failure.waits(), not kept_as.empty(), so the struct decides in one place. A test should pin three things: half-written failures never reach noteQuitFailure, the kept-copy words are appended, and kept_as failures don't block quit.